The simulated device cannot answer one greeting twice, so no test covers a second product-code answer that arrives while a record waits for its verdict. The model should be able to repeat a greeting's answer after a set delay, with a model test proving it.

Each model case pairs a fault setup with the frames sent, the replies expected for each frame with their times, and the image the device ends up writing. The Faults knobs cover latency and broken reply forms. None of them makes the box answer the same handshake again later. The new fault cases need that: "greetingAnsweredTwice" relies on the second answer landing while the first record waits. So Faults gains handshakeAnsweredAgainAfterMs, and the model has to schedule the copy that many milliseconds after the first answer, on top of the normal latency.

I want a small model case that pins this down directly. With latencyMs 5 and a 20 ms repeat, the handshake should produce F0 23 F7 at 5 and again at 25, probably counted from the frame. The sound record should still get its single F0 1A F7 at 5, and the image should hold just that record. That shows the repeat only touches the handshake's reply and leaves record verdicts and the written image alone. The duplicate's effect on the updater belongs in the fault matrix, not here.